When a large grid is simplified in tiles, each tile keeps samples along the seams it shares with its neighbours, even where the surface there is flat or straight enough not to need them. The mesh ends up with extra vertices along every internal seam. Separately, a grid's outer side can keep different samples depending on whether that grid is refined whole or in tiles. Two neighbouring grids can then disagree along the side they share and leave cracks. Seam-only samples should be dropped again, and a side should keep the same samples whether its grid is tiled or not.

Today `AddBorderSamples` runs `AddSideSamples` once over each whole side of the window. For a whole-grid triangulation, that window is the full grid. For a tile, it is the tile's own window, so tiled refinement applies the side rule to each tile's stretch of an outer side separately. The kept samples therefore depend on where the tiles are cut. Those cuts come from `RefinementTiles` with `kRefinementTileCells` at 1024 and are spread evenly, independent of anything the whole-grid path does. A grid with a hole is refined whole, its neighbour without one may be tiled, and their shared side need not match.

My fix is to make the side rule work piece by piece on every grid side, even when the grid is refined whole. The cuts come from a deterministic `SideCuts(cells, pieceCells)`: the fewest pieces of at most `pieceCells`, as equal as whole numbers allow. The cuts themselves are always kept. Then I make the tiles cut at exactly those positions by setting `kRefinementTileCells` to the new `kSidePieceCells` (512) and having `RefinementTiles` use `SideCuts`. A tiled side is then just the same pieces run in separate triangulations. An alternative is to make tiles adopt the whole grid's side samples after the fact, but that couples tiles to a whole-side pass. Fixing the pieces is simpler and keeps the mesh independent of thread count.

For `AddSideInPieces`, the whole-grid constructor sets `pieceCells_` to `kSidePieceCells`. The tile constructor sets it to 0, because a tile's sides are already single pieces. A cut exactly at `start` or `end` is skipped, since the strict comparisons only split inside the side. When `cells` is 0 or shorter than a piece, `SideCuts` still yields one piece. The `at` lambda maps a grid position back to a sample index using `first` and `step`, so the same code serves rows and columns.

The seam samples between tiles are the other half. They are needed while tiles are refined separately, but afterwards they should go wherever the error limit allows. For that I want each triangle's own error, not just the maximum. `collectTriangles` will fill a new `RefinedTriangles::errors` alongside `maxError`, and the pass that drops seam-only samples can check the limit locally. That pass and how it uses `errors` still need work and a careful look.

Two tests should pin this down. The first uses ridges along z over a grid of depth 2·512+80, cut into three pieces. It checks that on each interior seam only x = 0 and x = 12 remain, stays within the error bound, and is watertight. The second pairs a holed grid refined whole with a tiled neighbour. It asserts which way each is refined, and that their shared side keeps identical z samples, more than four of them.